Delete confirmations for schedule events, notes pages, chart pages, phone entries and tips give only a generic question, such as "Delete Event?". They do not say which record will go. Enter also confirms, so a stray key press can delete data. Each question should name the record it deletes, and Enter should answer No.

Today TSchedAddDlg::DeleteEvent calls kui::AskOkCancel with the bare "Delete Event?" and no way to pick the default button, so OK is what Enter presses. Other delete paths work the same way with kui::AskYesNo: TKvrBrowseWin::DeletePage, TKvrChartBrowse::DeletePage and KvrTipsLookup::DeleteTip. I want a shared helper that appends identifying fields after a blank line, plus a default-answer argument on AskYesNo and AskOkCancel that the test responder records in Message. That beats building the strings separately in each caller. Fields are converted from storage with FromStored. Empty ones should probably be dropped so no stray separators appear, and the notes page omits an empty second opponent.

In this schedule test, I should pin the exact text "Delete Event?\n\n12/3/2001, 6 pm, Ann Lee", so that date, time and who appear in that order. I should also check that the first shown message records Default::No. The store count should still stay at 2 after the first dialog is dismissed, and the tests for the other views need matching updates to their expected texts.